On Windows the shared sections, both the named file mappings and the claim event beside each one, are created with whatever default security the process has. They are treated as belonging to the logon session, not to one user. Anything else in that session, or anyone the defaults let in, can open them.

Each section and its claim should open only for the user who made them, SYSTEM and the Administrators. They should never open for everyone, for every signed-in user or for the logon session. The Windows tests should check this, so a later change to how the objects are made cannot widen it without notice.

Today `OpenSharedView` makes a named file mapping under the view's name without its leading "/". `TryClaim` makes a named event with ".claim" after that name. Neither call appears to pass its own security attributes. The old wording says as much: `DescribeSharedObject` called the object "a named file mapping of this session", and `ShareWithGroup` refused because the sections "are the session's". With no explicit descriptor, the object gets the token's default DACL. That DACL probably admits the user, SYSTEM and the logon session SID, so who may open a section depends on the token, not on anything the code decides.

The cause is that the code never states who may open the objects. The fix gives both the mapping and the claim event an explicit descriptor that allows only the owner's SID, SYSTEM (S-1-5-18) and the Administrators (S-1-5-32-544). It probably lives in a small helper pulled in through "platform/win32/owner_only.h" so both creation sites share it. Alongside it go the capability queries that the header now declares, such as `SectionsShareWithGroups` returning false. They let callers ask what Windows can do, with no hard-coded assumptions. The user-facing texts change too: the `ShareWithGroup` error now says only the user, SYSTEM and the Administrators may open a mapping. `DescribeSharedObject` now speaks of another user's programs holding it.

For the test, I could log on as a second account and try to open the section, which is the most direct proof. But it needs a spare account and rights the test runner may lack. Instead I read the DACL back. I open the mapping with `OpenFileMappingA` and the claim with `OpenEventA`, both asking only for READ_CONTROL, then call `GetSecurityInfo` on each handle. I turn every ACCESS_ALLOWED ACE's SID into text with `ConvertSidToStringSidA`, sort the list, and compare it with the sorted list of my own SID, S-1-5-18 and S-1-5-32-544. The user's SID comes from the process token's TokenUser. A 256-byte buffer is ample for it. If any step fails it returns an empty string, which makes the comparison fail instead of crashing.

The test must compare for exact equality, not just look for the absence of Everyone. An extra logon-session or Authenticated Users entry would slip past a blacklist. Two cases need their own markers because they matter most. A NULL DACL lets everyone in, yet has no entries to list, so I record it as "none". A deny ACE or any other ACE type is recorded as "other". Neither can then pass as correct. A descriptor I cannot read gives "unreadable". Both returned buffers are freed with `LocalFree`.

The claim event exists only while the object is claimed. So the test opens a 4096-byte view under a unique name, asserts `TryClaim`, checks both objects, and calls `ReleaseClaim` at the end. The handles sit in a small table of labelled `UniqueHandle`s, so a failure names which object had the wrong list. `aclapi.h` and `sddl.h` are included after `windows.h`, which they depend on, along with `<algorithm>` for the sort.

Elsewhere, `SharedView`'s Windows state moves into a `Native` struct, replacing the borrowed name and `claimed_` pointers and `fd_`. That touches `Reset` and the registry's maps, and the existing section tests should keep passing unchanged. The relay tests gain a helper that runs trevask.exe and captures its standard error. That is probably so the new refusal text from options like group sharing can be checked too. I still need to look at which relay options reach `ShareWithGroup`.